The "Ripristina" toolbar button should only appear for offices kept in files. Offices on a PostgreSQL server have no file backups for the program to restore, because their copies are the server's own pg_dump. Today the button's visibility does not reliably follow whether the current office is on a server. It should be hidden for server offices, just as "Trasferisci su server" already is.

Right now `connectCommands` calls `setVisible(!workspace_->isServer())` on the `BRipristina` push button itself. That button sits in `toolBar1` through `addWidget`. For a widget placed in a QToolBar that way, visibility is meant to be driven through the QAction that `addWidget` returns, not through the widget. Hiding the button directly probably does not behave as intended. The check also runs only once, when the commands are wired. `offerServerTransfer`, by contrast, re-evaluates `isServer()` for `serverTransferAction_`, so the restore button's state can drift from the office actually in use.

I'll follow the existing `serverTransferAction_` pattern. In the constructor loop I'll keep the action returned for `BRipristina` in a new `restoreAction_` member declared in the header. I'll toggle it in `offerServerTransfer` beside the transfer action and update that comment, and I'll drop the one-off `setVisible` in `connectCommands`. Keeping the two toggles in one place means server status is decided the same way for both.

A test should check that after a server office is loaded, both toolbar actions are hidden. It should also check that moving to a file office makes "Ripristina" visible again.